The korven driver now takes its operands in a different form, so the small entry point built with broken begin templates no longer fits its interface. It must be brought back in line, or the end-to-end test of template error reports cannot build or run. On Windows the command-line operands also need to reach the driver intact, not as narrow, code-page-dependent bytes.

Today this entry point is an ordinary `main`. It copies `argv` past the program name into a vector of `std::string` and hands that vector, `stdout` and `qirt::brokenTemplates()` to `korven::runDriver`. The driver is moving to `wyx::UnicodeString` operands: the driver test now converts its strings with `wyx::fromUtf8` before calling it. So the string vector no longer matches, and converting argv here is the wrong place for it. The driver, which has the platform header, should own that conversion. Then every entry point decodes arguments the same way.

So I'll pass `argc` and `argv` straight to a `runDriver` overload that takes them. On Windows the entry becomes `wmain` with `wchar_t**`, chosen under `_WIN32`, and I include the wyx platform header. The `<string>` and `<vector>` includes go away. Probably the real korven `main` needs the same split, and the argc/argv overload must exist for both the narrow and wide argv types. That still needs a check. The end-to-end test should show that the broken-template report still comes out as one line.